Several declarations in the JSON reading helpers, such as `read_u32_array` and the `RecordReader` constructor, are wrapped across lines even though they fit within the wider line limit the rest of the codebase now follows. Reflow them to match that style, with no change in behaviour.

In this file, `read_u32_array` is a three-line function body that only forwards to `read_array_of<std::uint32_t>(v, read_u32)`. Its siblings `read_f32_array` and `read_f64_array` already sit on one line each. The `RecordReader` constructor signature also breaks before `Unknown unknown`. Both wraps look like leftovers from a narrower column limit. Other files are being reflowed the same way: the `objective_param` and `integer_column` signatures, single-line `case ...: break;` labels, and the `at_max_depth` expression. So I am probably applying a wider limit across the project rather than fixing anything local.

This is formatting only. The initializer list, the `is_object`/`is_array` check and the `invalid_type` message in the constructor stay exactly as they are. I should not hand-tune lines; whatever the formatter produces is the target. No test is needed beyond the existing ones still passing and the build still compiling. A formatter check in CI, if there is one, should come back clean.